Errors shown by the tray app go to the platform's box and only a one-line "title: text" on stderr, which a headless or service run may never capture, so errors should go to the app's log instead. Also, when an announced port change is refused, the stored port should go back to the running one.

Today LoggedBoxes shows every error in the platform box and also writes one stderr line, "title: text", with the port after the text when Report gets one. A service run may have no console, so that line can be lost. I want the same message, port included, sent through the project's logging instead, and the box left as it is. The header comments must say "logs" and "log line" rather than stderr. Tests will probably need the fakes to use base/Log.h so they can read what was logged.

Tray::OnPortChangeAnnounced moves to the stored port when it differs from the running one. If the move is refused, the stored port keeps the value that failed, and the next reader of the settings probably sees a port the app is not on. When the move is refused, I'll store the running port again, and document that on the method. A test should announce a change to a busy port. It should check that the stored port equals the running port afterwards, that the server is still listening on the old port, and that a log line gives the port.